When a damaged settings file stores an EQ gain position beyond 127, the gain dial shows +12 or 0 dB. The unit actually receives -12 dB for such a position. The dial text, picture and graph value should show what the unit gets, so that the panel does not mislead the user.

Today eqGainDb computes dB itself. Positions below 6 give -12, positions up to 120 give five positions a dB, 121..127 give +12, and anything else gives 0. The store sends the unit a gain step from its own conversion, DataManager::exchangeEqGain. For an out-of-range position that conversion yields step 0, which is -12 dB, so the dial and the unit disagree. The EQ frequency and Q steps and the compressor's values already go through the store's conversions via positionByte. The EQ gain should do the same, so that the two cannot drift apart.

I clamp the position to 0..254 rather than using positionByte's 0..255, because byte 255 is the store's low-cut marker and not a gain position. I then subtract a named zero step of 12 to get dB. The header comment and the comment above positionByte need updating to cover the gain. Tests should check that 128 and 300 show "-12" with picture 0, and that a drag from a damaged value starts at -12.